Saving a blob to a path that names a named pipe with no reader hangs: the call sits in the open waiting for a reader that may never come, so the query never returns. Instead it should fail at once, the same way any file that cannot be created fails: raise "Unable to create file" with the path quoted, and leave the result at "not created". Other write targets must behave as they do today. A device such as /dev/full still opens and then fails while writing, and a pipe that does have a reader is written to normally.

`BlobSaveToFile` opens its target with a plain `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO that blocking open waits for the other end, possibly forever. `OpenForReading` already avoids the same trap on the read side. It opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and then clears `O_NONBLOCK` through `fcntl` so that later reads block as usual. On the write side the behaviour I want comes from that same flag: a non-blocking write-only open of a FIFO without a reader fails immediately rather than waiting. That failure goes down the existing "Unable to create file" path with `result` still at `kSaveNotCreated`.

I don't want to copy that open-check-clear sequence, so I'll turn it into one helper. It takes the open flags and a `regular_only` switch, and always passes mode 0666, which only matters when `O_CREAT` is among the flags. Reading keeps its current behaviour through a thin `OpenForReading` wrapper with `regular_only` set. Writing must not demand a regular file, because saving to `/dev/full` has to keep opening and then fail with `kSaveWriteFailed`. I also have to rename the local that holds the `F_GETFL` result, since the parameter is now called `flags`. A pipe that does have a reader opens, loses `O_NONBLOCK`, and takes blocking writes as before, so only the reader-less case changes. I should note that the errno the helper sets on a failed check (EISDIR or EINVAL) only matters for reading in practice.

The header comment on `BlobSaveToFile` should say that a pipe without a reader counts as "cannot be created". The test should create a FIFO with `mkfifo` and save to it with overwrite 1, since the pipe already exists. It should check that the call returns `kSaveNotCreated` promptly and that the error text is exactly the quoted "Unable to create file" message.